Boxes on the exchanger form now refuse values outside physical ranges: lengths must be above zero, the inert fraction must be from 0 to below 1, and so on. The construction boxes have two shortcuts that must keep working. A negative wall thickness in the inner-diameter box turns into the inner diameter. A negative number of baffles turns into the baffle spacing. Under the new bounds, both entries would be refused as negative lengths. The form also accepts an inner diameter larger than the outer one, and that tube cannot exist. The inerts box checks no range at all.

Today, pressing Enter in a construction box first runs `confirmEntry` with the box's `constructionBox(Index)` quantity, then `checkConstruction`. The negative shortcuts live inside `checkConstruction`. Case 2 rewrites the box to `d + 2s` when `constructionValue(2)` is negative and `d` is positive. Case 8 rewrites a negative entry to the spacing `L / -v`. Both conversions only run after `confirmEntry` has accepted the text. Now that length quantities carry a lower bound of zero, a negative entry is refused as out of bounds before the conversion is ever reached. So the conversion has to come first.

I'll add a step before confirmation that reads the box with the unbounded form of its quantity. For the inner-diameter box and box 8 only, it returns the converted text when the reading is negative. When it yields something, I keep the typed text in `m_state.VstupText`, probably so the original entry is remembered, then put the converted text in the box and move focus as before. When it yields nothing, the usual `confirmEntry` and `checkConstruction` path runs. I'm choosing this over loosening the bounds of these two boxes, because that would let negative lengths through to the model.

The edge cases decide when the conversion is declined. For the spacing, it needs the tube length `constructionValue(3)`. Without it there is nothing to divide, so the entry falls through and the bound refuses it. For the wall thickness, the old code also required a positive `d`. I'll require instead that `d + 2s` stays strictly positive, so a wall thicker than the radius leaves no bore and is refused rather than shown as a negative diameter. A reading that fails or is not negative also falls through unchanged.

Case 2 of `checkConstruction` loses its old rewrite and gains a real check instead. An inner diameter greater than the outer `d` gets a bound refusal message, the box text restored from `VstupText`, focus back in the box, and a false return. I'll put that rule in `innerDiameterReason` beside the transfer code, so `PrevezmiZadani` raises the same reason with the same Overflow error. It compares in single precision, so an inner diameter equal to the outer is still accepted. Separately, `txtSl[18]` should confirm with `inertBox`, both here and in the transfer, so the inerts box is held to its range.

Tests should cover several cases. A negative thickness should turn into the right inner diameter. A thickness that would leave no bore should be refused. An inner diameter above the outer should be refused, with its text restored, while an equal one is accepted. A negative baffle count with a known length should give the spacing, and without a length it should be refused. An inert fraction of 1 should be refused. Every stored sample task must still pass transfer under both decimal separators.